The include lists in the import and export-commands sources are out of order. A few headers such as exchange/ExportFile.h, platform/Progress.h and platform/ProgressStep.h sit at the end instead of in sorted position. Restore alphabetical ordering so the lists stay easy to scan and merge cleanly.

Right now the import source has its own header first, then an alphabetical run of platform headers. After platform/WindowPlacement.h come three that were evidently appended later: exchange/ExportFile.h, platform/Progress.h and platform/ProgressStep.h. Only then does store/KeysteadError.h follow. The export-commands source has the same problem, with exchange/ExportFile.h wedged between platform/FileDialog.h and platform/Progress.h. Nothing is broken. The block is just unsorted, which makes duplicates harder to spot and invites merge conflicts at the tail.

I'll move each stray include to its sorted place. In the import file, exchange/ExportFile.h goes ahead of the platform group, and the two progress headers go between PasswordMask and TextConversion. In the export-commands file, ExportFile moves up right after the file's own header. The set of includes stays the same, so behaviour should be unchanged, provided no header depends on include order. A clean build is the only real check.